The simulated-volume test checks the existing folder and the missing folder as two separate blocks of near-identical assertions. The missing-folder case only checks that the volume is invalid. It does not check its name, root, readiness or detection. The wanted outcome is one compact test that holds both cases to the same expectations. Its comment should state the rule being tested: the demo's simulated volume comes first, and a folder that does not exist is not a valid volume.

Right now volumeSimulado sets KT9400_VOLUME to the test folder and checks the full picture: the first volume is named KT9400 with that root, it is valid, ready and writable, and Deteccao::verificar reports it as connected. It then points the variable at a missing path and only checks that the first volume is not valid. That second case says nothing about whether the name and root still come from the variable, or whether detection correctly reports no connection. I want to run both roots through one loop and state every expectation other than name and root as a comparison against raiz == d.path(). Then the same checks apply to both cases, and a wrong connected flag on the missing path would fail the test.

I compare name plus root as a single string taken with lista.value(0). An empty list then gives empty strings and a readable mismatch instead of a crash before the other checks. I use QFile::encodeName rather than toLocal8Bit so the path goes into the environment in the same encoding file names use. The unset-and-absent check after the loop stays as it is. The same fold-into-a-loop style goes into the exposure test in another file, which probably needs a failure message per row since the data tags go away.